The probe server code mixes two jobs: running a "-serve" process and handing its answers to client runs, and reading that process's output byte by byte to find where each answer ends, what status it gave, and whether the greeting has arrived. Several fields on the server struct exist only for that reading. I want the answer-reading part to live on its own, so it can be checked directly with plain text instead of a live server process. The server's visible behaviour should stay the same: the same answers, statuses, greeting handling and fallback when a program cannot serve.

Today the server's output handler, serverOutput, walks each chunk. It stores the first bytes of every line in lineHead, counts lineLength, and appends each byte to a growing answer buffer through keep, which stops storing at kMaxAnswer. At each newline it calls answerEndStatus to ask whether the line is the "[/ANSWER status=" end line. If so, it cuts the end line off the answer. The first such line counts as the greeting and empties the answer. Any later one records answerStatus. The rest of the file (deliver, startServedTool, pollServedTool, stopProbeServer) reads those fields directly and resets them through forgetAnswer. ProbeServer has grown eight fields for this: answer, answerLength, answerCapacity, lineStart, lineLength, lineHead, answerStatus and greeted.

The problem is not a wrong result. The parsing is a small state machine with details that are easy to get wrong, and its only entry point is a ToolProcess handler fed by a real child process. The details include a line longer than lineHead still being counted but not stored, the ']' sitting just before the newline, the digit loop's bound on status, and a realloc failure silently dropping bytes. I want a unit that takes the text a server prints and holds the answer state, with operations to reset it, to reset it together with the greeting, and to free it. The server then keeps one member of that type, and serverOutput becomes a one-line call that passes tool->chunk in.

I could leave the fields on ProbeServer and just move the functions to a free-standing helper that takes a ProbeServer*. That still ties a test to the whole server struct and its ToolProcess. A separate struct with its own init, forget and release is cleaner. The server header then shrinks to process, client, answer and cannotServe.

The resets need care, because they are not all the same today. deliver, startServedTool and the cannot-serve path in pollServedTool all reset length, line state and status but keep the buffer and greeted. Those map to a forget operation. startProbeServer also clears greeted, since a new program has not greeted yet. I'd use the release operation there, which probably frees the buffer as well, a small change from keeping the old allocation alive across restarts. stopProbeServer used to free the buffer, null the pointer, zero the capacity and forget. Release has to do all of that and leave the state reusable. initProbeServer zeroes the server and then has to set status to kExitUnknown, so it needs the init operation rather than relying on zeroed memory.

Everything else in the file has to switch to the member: deliver copies from answer.text and answer.length in kChunkSize - 1 pieces, and pollServedTool checks answer.status and answer.greeted. The cstdlib include goes, since no allocation is left here. The new header needs to be included from the server header. I still need to check that the build lists the new source file and that nothing else touches the old field names.

Tests for the answer reader should pin several things. The first end line is a greeting and leaves an empty answer with no status. A later end line sets status and is excluded from the text. End lines split across chunks are still recognised. A line merely starting with the prefix but too long for the head, or with a non-digit, is kept as answer text. Forget keeps greeted, release clears it. Output past the size cap is truncated, not grown.